The library-index helpers currently live in the platform layer. They decide which libraries exist, what their list files are called, and why a name is refused. That is library logic, not platform plumbing. I want it to sit in its own library component that the main form, the print dialog and the browser all share. Then the rules for which libraries exist are owned in one place and can be tested on their own.

Today Form_Load gets the personal list path from platform::libraryListFile on the user folder and user name. It fills libraryBox from platform::readLibraryIndex(shared). PrintLib and LibraryBrowser build their refusal text with refusedLibrary from the same platform header. I am moving all of this into a library index type that is built on the master folder and hands back its names. The refusal text moves under the library namespace too, so every caller now includes the library header in place of the platform one. One other file only included the old header and drops that include.

The personal list is just a per-user file under the user folder, not an index entry. So I build its path directly as the user name plus ".lst", joined with platform::joinPath, the same way the ".ini" path beside it is built. A test should pin that this path is unchanged. It should also check that libraryBox gets the same names as before, in the same order, when reading from v.masterFolder. I still need to confirm that the old `shared` argument pointed at that same folder.

The index will probably open its file once and read it through the new platform::readOpenFile. That is why readWhole is being split into an open-and-check step and a read step that takes the open descriptor. That split must keep the error handling exactly as it is. A failed fstat or read reports Unreadable with errno, and the descriptor is closed exactly once, by whoever opened it.